On the raw recovery page, the rule file picked with "..." is forgotten between runs, so every new session starts from the default rule file and the user has to browse for their own again. The page should remember the last rule file chosen and offer it next time, as long as that file still exists.

Today RawRecoveryPage::bind wires the tree signals to the controller, and nothing passes the rule file across runs. The wizard already keeps things in QSettings through the kept helpers: each file dialog's last folder and the window geometry. The dialog side now exposes keptRuleFile, which it shows instead of the default while that file exists, and onRuleFileTaken, which it calls for each rule file taken through "...". Its comment says the front end must set both before open(). That is why I want a separate keepChoices(controller) hook, not a place inside bind. It casts to RawRecoveryDialog and returns quietly for any other page, the same way bind does.

The hook reads kept::lastRuleFile into keptRuleFile. The callback hands the path to kept::rememberRuleFile, which ignores an empty path and stores the absolute path. I still need to check that the caller runs keepChoices before open(). A test should show that a chosen file survives a restart, and that a kept file that has since been deleted falls back to the default.